The comment on kMaxNesting says each parenthesis, bar, function argument, sign and power exponent counts as one nesting level. That is misleading. A parenthesized group actually uses two levels, so far fewer parentheses nest than a reader would expect. The comment should state the real cost of each construct.

The comment above kMaxNesting and kMaxTreeHeight explains how the parser bound is spent. It currently lists parentheses, bars, function arguments, signs and power exponents together as costing one level each. From the way the recursive descent works, a parenthesis, bar or function argument probably opens a new sum, and that sum then reaches a factor. That charges two levels per group. A sign or an exponent only re-enters the factor rule, so it costs one. With kMaxNesting at 1000, the comment should say that 499 nested parentheses are accepted, not roughly 1000. I'd still confirm this against the sum and factor routines before rewording.

I'm fixing the comment rather than changing the accounting. Charging one level per group would raise the recursion depth the 2 MB stack budget was sized for. The tree-height explanation for chains like 1+1+1 stays as it is. A test should pin the boundary: 499 nested parentheses parse, and 500 are rejected with the nesting error.